The whole sending flow, with --before, waiting for the --expect prompt within the timeout, watching for error texts, sending the records and --listen, is assembled separately in the command-line tool and again in the web build's sending plan. The two can drift apart. The flow should live in one shared place that both the tool and the web page drive, so they behave the same.

Today this file offers WaitForExpected, which reads what is available and waits until the expected text arrives, the input halts or the timeout passes. It also offers ListenFor, which waits while the input is still showing, until a halt or the duration ends. The CLI's Session calls both directly, along with its own SendBefore and AwaitPrompt. Meanwhile the web bindings carry a separate SendPlan with its own before/expect/errors handling. I am moving that sequencing into a shared send session that both the CLI and the web side can run, so these two helpers are no longer needed here. They probably belong inside the new session code, which has to keep the same semantics.

Those semantics are: a halt ends every wait at once, and an expected text that arrives before the deadline counts as success only when the input has not halted. The bindings file drops its plan entry points, and the CLI's Session now reports through phase and progress callbacks. Tests should pin down a timeout on the prompt, a halt during --before or --listen, and that the exit statuses are unchanged.